The report model's font description type, which holds a family, a point size and a bold flag, has a name that does not say it is a typeface. Code using it reads poorly, above all in the Qt backend, where it sits beside QFont. It needs a clearer name, applied everywhere it appears, with no change in how reports lay out or print.

Today `FontSpec` carries `family`, `pointSize`, `bold`, a `pixelSize()` helper and a defaulted `operator==`. It is used for `Element::font` and `Report::defaultFont`, and beyond the model header it reaches `ItemStyle`, the prepared elements in the run, the `TextMeasurer` interface and `FixedWidthMeasurer`, the fitting functions (`fitText`, `fitLines`, `lineFits`, `linesThatFit`) and `LineBreaker`. The Qt measuring-font cache also uses it and finds entries by equality. I am renaming the type everywhere in one step. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

The defaulted `operator==` has to take the new type as its parameter, because the Qt cache and the test that compares a style's font to a Courier New 9 pt value both depend on it. In the Qt code I am also renaming the local `spec` variables and the `MeasuringFont` member to `face`, to match. `ColorSpec` keeps its name. Nothing in behaviour changes. The checks are that everything builds and the existing layout, fitting and report tests pass with only the type name updated.